Each fuzz harness reports a broken invariant in its own way. Some call std::abort silently, one calls __builtin_trap, and others print a message through a local helper. Failures should be reported the same way in every harness, so a crash says which check failed and the harnesses stop repeating the same boilerplate.

In this input-script harness, I check each parsed step's line number inline. When a line is below 1 or above size + 1, it calls __builtin_trap. That gives no message, only a bare trap. The sibling harnesses differ again. The message and variant ones call std::abort with no text. The command-line and title-paths ones define their own Check helper that prints a hand-written description and then aborts. The trap here is the odd one out. The real cause is that there is no shared way to assert.

I'm adding one shared header that provides a FUZZ_CHECK macro. I use a macro rather than another function because it can probably capture the condition's text and location by itself, which makes the hand-written messages unnecessary. Here I flip the condition into the form that must hold: line >= 1 and line <= size + 1. The bounds stay exactly as they are. The other harnesses need the same conversion, and their now-unused cstdio and cstdlib includes should go. A check worth pinning down is that a violated FUZZ_CHECK still ends the process abnormally, so libFuzzer still records the input as a crash.